The server-side check for overloaded methods decides on its own whether dropping a method name's last character leaves no name. Its rule can drift from the one used for method code names and their problem messages. The check should ask the same rule, so the fault it reports always matches what the server code would really declare.

Today checkNames flags a method when it has a name, carries the overload modifier, has no explicit method-name modifier, and `m.name->size() == 1`. That last test repeats by hand the rule that methodCodeName and methodCodeNameProblem hold: under MM_TRIMNAME or MM_OVERLOAD, the name in code is the own name without its last character, so a single character leaves nothing. I'd rather move that rule into one predicate, methodCodeNameIsEmpty(name, mask). The check and methodCodeNameProblem both call it, so the places cannot disagree. I pass MM_OVERLOAD, because the server code is the overloading road. The modifier test still decides whether the method is overloaded at all, so passing the mask adds no new gate.

I'll also factor the character dropping into withoutLastCharacter and use it in methodCodeName. An empty name must stay empty rather than underflow. The tests should pin these cases: "x" is empty under MM_OVERLOAD and MM_TRIMNAME but not under MM_CACHE, and "xy" is not empty. withoutLastCharacter should give "size" for "sizeX", and "" for both "x" and "".